The viewer is getting commands to move a picture to another folder, copy it, take the move back, and show it in Explorer. The view can only flash the zoom percentage and has no way to say briefly what a command just did. Users need that short confirmation in the picture window, so they know a file was moved or copied and where it went.

Today the view window keeps only a `label_` flag. When it is set, `PaintLabel` draws the zoom percentage from `model_.Scale()`, and the label timer clears it. That overlay is the natural place for a transient note. So I add `ShowNote` to the view interface and keep a `note_` string next to `label_`. While it is non-empty, it is drawn in place of the percentage, on the same timer and in the same box. This is better than a separate overlay or a message box, because it interrupts nothing and reuses the timing and painting already there.

A few edge cases follow. `Zoomed` must clear `note_` so a zoom shows the percentage again. The timer must clear both the flag and the note. A long path needs `DT_PATH_ELLIPSIS` so it fits the single line. The fake view has to record the notes it is given. Tests should check that a move or copy produces a note, and that a later zoom brings back the percentage.